Today `sync setup` can only create or find the notes' own calendar, and it writes journal entries. That fails on servers such as Google or iCloud, which take no journal entries, and on servers with a self-signed certificate. Users need `sync setup` to accept `--as events|journal` and `--certificate FILE` so they can choose how notes are stored and which certificate to trust.

The options file holds one small factory per command-line option. Each returns a `QCommandLineOption` built with `flag` or `withValue`, and `allowInsecureHttp` is the last of the sync setup group. `SyncCommandBase::options()` lists them for the parser, and `SyncSetupCommand::runSync` reads them by calling the same factories again. Two more setup options are needed, so I add `as()`, taking a KIND value, and `certificate()`, taking a FILE value. Both use `withValue`, because each carries a value, and both sit next to the other setup options. The header declarations and their comments follow the same pattern.

The parser accepts any string after `--as`. Checking that it is "events" or "journal" belongs in `runSync`, which reports anything else through `usageError`. The certificate path is made absolute there before it goes into the config. A test should check that a wrong `--as` value gets the usage error and that both options show up in the help text.